When the fan helper runs as a user other than root against the applesmc driver's sysfs files, every write fails, and nothing says why beforehand. Only root can write those files, since they are writable by their owner alone. The helper should detect this up front and report that the files are root's alone. That gives a non-root user a plain explanation instead of a string of failed writes.

The applesmc control files are writable only by their owner, and their owner is root. Today a fan port reports no refusal for root, which is correct. For any other user it probably also reports none, so the failure only shows up later as a permission error on each write. I want the fans port's refusal() to check the files' ownership and mode against the effective user. For a non-root user it should name the cause, and the text should include "root alone". The check belongs in refusal() and not in the write path because a refusal is what the helper reports before it acts. Translating the first EACCES after the fact would mean one write had already been attempted.

The test needs a real non-root process. I fork, then drop to nobody (65534), calling setgid before setuid so the group change is still allowed. In the child I open the control ports afresh and exit 0 only if the refusal mentions "root alone". Exit code 10 marks a failed privilege drop. The parent waits on the child and checks its exit status. The virtual machine's root directory is created with tight permissions, so before forking I open it to 0755. Otherwise nobody could not even reach the files, and the refusal would arise for a different reason. A control assertion keeps root's refusal empty.